A received chunk can hold many device or card announcements, up to the full 10240-byte receive size. For each announcement found, the receiver splits the entire rest of the chunk into fields, so the total work grows with the square of the chunk size. A crowded chunk can stall the receive path. Only the first three fields of an announcement are ever used. Handling a chunk should take time roughly proportional to its length, and the fields that handlers see should otherwise stay the same. The headers should also follow the project's current formatting style.

Today `ChunkReceiver::Scan` walks every position of a chunk that ends in CR LF and tests the device, card and acknowledgement keywords in turn. On a device or card match it takes `ChunkText` from the keyword position plus `kFieldTextOffset`, which runs to the end of the chunk or to the first zero byte. It then passes that whole text through `SplitFields` and hands every resulting field to the handler. Each announcement pays for splitting everything that follows it, so a chunk packed with announcements costs quadratic time. Every position also pays for up to three keyword comparisons, even though most bytes start no keyword at all.

The fix I want is for splitting to stop early rather than for the text to be cut short. Trimming the text at a guessed boundary would be wrong, because a quoted field can contain commas and spaces, and only the splitter knows where a field really ends. So I'll give `SplitFields` a `max_fields` argument that defaults to the largest `size_t`. Existing callers then behave exactly as they do now, and the fields before the cutoff come out the same either way. A private `FieldsAt` helper on `ChunkReceiver` will take the chunk and the keyword position and return at most three fields. Both announcement branches will use it, so the offset and the limit live in one place. In `Scan` I'll first check whether the byte is '!' or '~' before calling `KeywordAt`, since every keyword begins with one of them.

The handler contract changes: `OnDeviceAnnouncement` and `OnCardAnnouncement` will receive fields 0 to 2, or fewer when the text has fewer fields. I'll document this on the interface. The handler implementations probably only read those three fields, but I still need to check each one, in case any of them reads `fields.size()` or indexes past 2. The headers also move to the formatting style used across the project: access specifiers flush left, a single space before trailing comments, and short `if` bodies on their own line.

Tests should cover several things. `SplitFields` with a limit must return a prefix of the unlimited result, including when a quoted field with doubled quotation marks straddles the cutoff. A text with fewer fields than the limit must come back whole. An announcement whose third field is followed by more text must reach the handler with exactly three fields. A chunk of 10240 bytes full of announcements should still fire one callback per keyword, and no announcement should be missed when it sits next to the CR LF.